Two problems come up when the writer saves a tag back in its own version. First, a version 2.4 tag can hold a frame whose id is not a valid one, such as one containing a zero byte or a lower-case letter. The writer writes that frame back as it was. Other readers then cannot tell whether the sizes are syncsafe or plain, so they misread every frame after it.

Second, some programs, and earlier releases of ours, left a version 2.4 recording time (TDRC) inside a version 2.3 tag. Version 2.3 readers do not find a year there.

What is wanted: in version 2.4 tags, frames with invalid ids are dropped. In version 2.3 tags, a lone recording time becomes year, date and time frames whenever version 2.3 can hold that value without losing anything. Otherwise it stays as it is.

The writer rebuilds stored frames through AddFrameAsRead. Frames are kept in the form of version 2.3. For a version 2.4 tag they are translated back with ID3v24FrameContents, and no check is made on the id. A frame whose id holds a zero byte or a lower-case letter therefore reaches the new tag unchanged. That is the kind of frame that makes size detection guess wrong, and the header comment on DetectID3v2SizeCoding shows that readers decide between syncsafe and plain by walking the frames. For that reason I drop such a frame only when the builder is writing version 2.4, using a shared IsID3v2FrameId check (four capital letters or digits). Version 2.3 tags keep their frames as read.

For the recording time, BuildTag writes version 3 whenever the tag was not read as version 2.4 or higher. A stored TDRC then goes out as a bare TDRC, which version 2.3 has no use for. I need a pure function, ID3v23RecordingTime, that turns the TDRC text into TYER "yyyy", TDAT "DDMM" and TIME "HHMM". It returns nothing unless version 2.3 can hold the value whole. That means a year alone, a full day, or a day with hour and minute. A month alone, an hour without minutes, seconds, a space instead of "T", several values joined by "/", free text and an empty string all return nothing. This is deliberately stricter than the existing year-extraction helper, which takes the first four characters when they are digits. Converting lossy values would quietly throw information away. Leaving TDRC in place keeps it intact for readers that understand it.

The conversion only runs in a narrow case. The tag must be going out as version 2.3, and exactly one TDRC may be stored. It must also have no TYER, TDAT or TIME beside it, because then the version 2.3 frames already describe the time and should not be duplicated or contradicted. I am adding IsYearFrameV23 and also using it in MapFrame, so that TYER, TDAT and TIME map to kFieldYear through one predicate. AddRecordingTimeV23 decodes the TDRC text and writes the three frames as non-Unicode text. It returns false when the text cannot be held whole, and the caller then writes TDRC back as read. The loop over kBuiltFrames still has to place these frames at the year slot. That part of BuildTag needs careful wiring. TDAT and TIME go out even when empty, and the expected bytes must account for that.

The header comment on RID3v2Frame needs updating. It should say that the version 2.3 form is used for every version, and that the writer turns it back into 2.4 for a tag of that version. The mutagen-based version test should gain a file where mutagen saves TDRC into a version 2.3 tag. Since mutagen's own output may not pass our strict walk, the check script should accept a non-strict mode.

In the writer tests, I pin three cases. A version 2.4 tag with a frame id "T\0XY" loses only that frame, and TIT2 and TPE1 remain. A version 2.3 tag holding TDRC "2004-05-06T10:11" comes out with TYER 2004, TDAT 0605 and TIME 1011, and the year field reads "2004". A version 2.3 tag with TDRC "2004-05" keeps TDRC unchanged. A table test of ID3v23RecordingTime covers each accepted and rejected timestamp form listed above.